The question view sometimes crashes in two situations. The first is at startup: zooming, scrolling the wheel or refitting the overlay before any page has been opened can start the web engine inside the window's show, and Qt WebEngine 6.4 crashes there now and then. The second is at shutdown: destroying a view while script results are still pending can crash inside QWidget::setParent. The view should leave the engine unstarted until the first navigation, and it should still apply any zoom chosen before that page. A view that is being destroyed must start nothing and must add nothing to its window.

Today QuestionBrowser hands zoomIn, zoomOut, scrollLines and fitWheelOverlay straight through to its page. Those calls probably end in runJavaScript or some other page access. The engine starts lazily on the first call into the page, and when it starts it adds a render widget to the view and makes that widget the view's focus proxy. A resize event that arrives inside window.show() triggers a refit. If that refit reaches the page, the engine starts in the middle of show, and Qt WebEngine 6.4 is known to crash there intermittently. So before the first navigateFile, nothing should touch page(). Zoom has to be remembered as view state and applied when the first document loads. Wheel scrolling before any page can simply be ignored. The overlay geometry can be computed from the view's own rect and the scrollbar strip, so placing it needs no page at all.

The second crash comes from script callbacks. Results that are still pending when the view dies are delivered from inside the engine page's destructor. If a callback answers by calling page() again, for example to refit or to reapply zoom, a new page is created on the half-destroyed view. The engine then starts and tries to reparent its render widget into a window that is already torn down. I want a guard that marks the view as dying early, in its destructor or before the page is deleted. Every callback should check that guard, or hold a pointer that is cleared by then, and return without touching page(). I also need to check whether the destructor itself calls anything that could recreate the page.

I could instead make zoom and refit wait on a loadFinished signal. That alone does not help the destruction path, and it still leaves any caller of page() able to start the engine early. One guard at every entry point is simpler: "no page yet, store state" and "dying, do nothing" both live in one place. I am deliberately not using hasPage-style probing through the QWebEngineView API, because it is unclear whether that API avoids creating the page.

There are edge cases. zoomIn twice followed by zoomOut before load should leave a zoom of 1.1 once the page opens, so the stored value must accumulate. Calling fitWheelOverlay before show must not break later placement. A navigation that is still loading when the view is destroyed leaves callbacks pending as well. The same is true of a second navigation started after a completed one.

I will add two tests. The first builds a window, calls zoom, scroll and refit before show, calls zoom and scroll again after show and a resize, and asserts that focusProxy() is still null. It also checks that the overlay spans the view's height and stays narrower than the view. It then navigates, waits for documentComplete, and checks that the engine has started. It reads document.body.style.zoom, expects "1.1", and checks that the overlay is the widget at the view's center.

The second test installs an application event filter that counts ChildAdded events on the view while it is being destroyed. It then runs five cases, each leaving something pending before the window is reset: a zoom, a refit after a resize, a wheel scroll with refit, a first page still loading, and a second page loading. Each case must count zero children added. This pins the exact failure, a render widget added during teardown, without having to rely on an actual crash.